The board-view pixel tests only check boards tied to the existing fixture, at the sheet's native 8-pixel tile size and at a few hand-picked points. They never show that the painter handles an arbitrary plain board at other cell sizes. I want a test that builds a small board from scratch, draws it at several cell sizes, including sizes that are not multiples of the tile size, and checks every pixel of the canvas. That would pin down that the empty cells turn white, the tiles scale to fit their cells, and nothing is painted outside the board.

As far as the current tests go, drawBoard paints empty cells white, draws the sprite sheet's tile for each of the two species, and leaves the rest of the canvas alone. Those checks read a few pixels on a board that the existing tests set up, at 8 pixels a cell. The painter takes a cellSize argument, but nothing tests scaling, and nothing tests that painting stops at the board's edge when the canvas is larger. I want one data-driven test that checks every pixel.

I build a Board directly: setWidth(7), setHeight(4), reset(), then one cell of species 1 and one of species 2, with one of them in the bottom-right corner so the edge gets exercised. This means the file needs to include board/Board.h. The canvas is 5 pixels larger than the board on each axis and is filled with backgroundColor, so any overdraw shows up as a changed pixel. For each pixel I work out its cell by integer division. If the cell is outside the 7×4 board, I expect the background. If the cell is empty, I expect white. If the cell is occupied and cellSize is a multiple of 8, I expect the sheet pixel at (tileLeft + x % cellSize / scale, y % cellSize / scale), with scale = cellSize / 8. Species 1 sits at x offset 8 in the sheet and species 2 at 0, which matches how the existing tile test reads the sheet. I take these pixels from spriteSheet->toImage().

The edge case is non-integer scaling. At 1 or 3 pixels a cell, the exact sampled pixel depends on how the painter filters the image, and pinning that down would make the test brittle. For those sizes I only require that an occupied cell is not background colour, meaning something was drawn there. The rows are 1, 3 and 16, and the 16 row exercises exact doubling.

On a mismatch I report the coordinates and both colour names with QFAIL. A QCOMPARE inside the loop would also work, but the message would not say which pixel failed. The painter itself probably needs no change if it already scales correctly, though I still need to check that it clips to width × cellSize.